The plan runner repeats the same small pieces of logic in many places. Every call-like op (plain calls, predicates, conditionals, block-taking calls, make-map) checks that its word still holds the decoded callee, and in check mode compares that with the walker's decision, each copy written out by hand. The map-versus-object lookup of a path element is also written out separately in several spots, and so is the out-of-line set-path store. These copies can drift apart without anyone noticing. Each piece should be defined once and shared, with no change in behaviour and no growth in the hot paths.

In the runner, `run_predicate`, `run_call_op` and the CONDITIONAL, BLOCKS and MAKE_MAP cases of `run_first` all open the same way. Each calls `direct_value` on the live word, returns -1 when the result is null or not `same_cell` with `op.callee`, and calls `check_call` under `check_mode`. That is five copies of a guard that decides whether a planned call may skip the walker. If one copy changes, for example to add a check or a different fallback, the others silently fall out of step. The plan header now has a `callee_held_q` helper that does exactly this. It is always_inline, so using it everywhere keeps the generated code as it is now while putting the rule in one place.

`run_call_op` has one small point. It later asks `type_of(fn) == TYPE_NATIVE` to try `run_return`. Once the guard moves into the helper, `fn` is no longer in scope, so I ask `type_of(&op.callee)` instead. The guard has just confirmed that the live value is `same_cell` with `op.callee`, so the two types are probably the same. I should still confirm that `same_cell` implies equal types and is not only loose equivalence.

The second duplicate is the element lookup. `ResolvingCells` picks between `map_entry` for a map and `direct_field` for an object. From that it derives both the target cell and the series to test for apartness: `holder_cell->data2` for a map, `f.values` for an object. The check-mode field test in the compiler and `store_field` in path_direct repeat the same branch. `element_cell` returns the cell and fills a `field_cache::Field`, with index -1 for a map, so I can write the series as `found.index >= 0 ? found.values : holder_cell->data2`. When an object lacks the field, the index is negative and the expression falls back to `data2`, which differs from the old `f.values`. That does not matter here: the target is null in that case and the function returns false before the series is used. A map entry still gets `data2`, as before.

The third duplicate is the seldom-taken set-path store. `FoundCells::store_path` is its own noinline wrapper around `store_path_direct`, and the compiler's Machine has another one, `store_through_path`. Both exist only to keep the hot code small. I want both to go through the shared noinline `store_path_apart`. `FoundCells::store_path` then becomes an always_inline forwarder, so there is still exactly one out-of-line call on that path.

Since `run_pick` and `run_set_pick` are no longer declared in the plan header, this file needs `pick_plan.h` to keep seeing `run_pick`. The compiler file already picks up the same include. I also need to check that nothing else depended on those declarations coming in through the plan header.

Check mode is the main safety net. A run under it compares every held-callee decision with the walker, and every trusted field cell with the path's cell. The tests should cover several cases. A call, predicate, conditional, case and make-map whose word is rebound to another function must fall back with -1. A native callee must still reach `run_return`. Set-paths into both a map and an object must store the same values as before and mark `trustable` correctly. A set-path naming a missing object field must refuse, having changed nothing.